The doc comment above `joinable` explains which restart marker opens each later strip as "the seventh". That wording is unclear, since restart markers are numbered from 0 to 7. The comment should name the marker exactly and say why it is that one, so readers of the JPEG strip-joining code are not misled.

The comment on `joinable` says that every strip after the first begins with the restart marker placed before its first row of blocks, and calls that marker "the seventh" because a strip holds a multiple of eight rows of blocks. The problem is the counting. Restart markers cycle RST0 through RST7, so "the seventh" can be read as RST6 (the seventh in order) or as RST7. Someone checking the byte-matching logic in this function against the JPEG spec could look for the wrong marker. I'll change the wording to name RST7 directly and to state the reason: the markers count 0 to 7, and a strip spans a multiple of eight block rows.

This is a comment-only change. The behaviour of `joinable` is untouched, and the rest of the description stays as it is: the header with the whole height, the end marker kept only on the last strip, and false for files libjpeg would not write. I should still read the function body to confirm it really expects RST7 at that position. If it does, no test changes are needed.